Drawing a line currently does a full exact minor-coordinate computation for every pixel. On top of that, it runs two binary searches to trim the segment to the viewport even when the segment's minor extent already lies entirely inside it. Long lines and lines with far-off endpoints therefore cost far more than the handful of pixels they light. I want line drawing to do per-pixel work proportional only to the visible pixels, with cheap steps. The output must stay pixel-for-pixel identical to today's definition: at each major-axis step, the exact minor coordinate rounded half up, clipped to the viewport.

Right now `draw_segment` clamps the major-axis range to `[a_low, a_high]`. It then always binary-searches twice with `inside_from_below` and `inside_from_above` to find the steps whose minor coordinate falls within `[b_low, b_high]`. Finally it loops from `first` to `last`, calling `minor_at(a)` at every step and indexing `pixels_[y * screen_width + x]`. `minor_at` is the exact rounded-half-up value, so each pixel pays for a wide multiply and divide. The binary searches also run even when both `b1` and `b2` are already inside the minor bounds, where they cannot narrow anything.

I'll first check whether `min(b1, b2) >= b_low` and `max(b1, b2) <= b_high`, and skip the searches when that holds. When the searches do run, `first` can end up past `last`, so I'll return early in that case. The old loop simply didn't execute. The new code computes a pixel pointer from `first` before looping, so the early return is required.

For the walk itself, I'll keep `minor_at` only for the starting point. From there I'll step Bresenham-style with a remainder `rest` held in `[0, 2·da)`. The initial remainder is `2·(first − a1)·db + da − (b − b1)·2·da`, which matches the half-up rounding `minor_at` probably uses. I'll compute the product in `__int128` because far endpoints make it large. Since `|db| ≤ da` on the major axis, adding `2·db` moves `rest` at most one period out of range. A single correction per step, up or down by `two_da`, is therefore enough. That correction also nudges the pointer by one row or column. I'll advance a raw `uint8_t*` by `step_x`/`step_y` instead of recomputing the index. The loop breaks right after painting `last`, so the pointer never steps past the final visible pixel.

When `da == 0` the segment is a single point, and I'll set `rest` to 0 to avoid any division-flavoured arithmetic. With `first == last` the loop paints once and exits. A test should compare the rasterised output against a straightforward per-step reference using exact rounding half up, clipped to a viewport. It should use many random segments, both near the viewport and with endpoints in the millions. That pins down the starting remainder, the negative-slope direction, and the clipping cases.